The folder picker's dialog is reached by posting straight onto the application object and blocking the worker on a private promise. It ignores the job system's main-thread lane and the job's cancellation. When the program is closing and the dialog is never shown, the wait ends only as a broken promise. The picker should go through the calling job's main-thread lane, honour that job's cancellation, and answer null whenever there is no main thread to ask: outside a job, or when the lane no longer takes work. Its tests should prove both paths.

Today PickFolder checks for a QApplication and builds a shared Choice, which wraps a promise answered once. It queues ShowDialog onto the application with QMetaObject::invokeMethod and then blocks on the future. ShowDialog creates a non-modal, delete-on-close QFileDialog and answers the Choice from fileSelected or finished. The wait has no tie to the job that made the call. Cancelling that job cannot release it. If the queued call is dropped during shutdown, the worker learns of it only through a broken promise.

The job registry already gives each job a main-thread lane and a cancel token, reachable through CurrentJob(). The cleaner shape is for PickFolder to ask job.mainThread.Run to execute a function that shows the dialog, passing job.cancel, and to map an empty result to null. That covers both "not in a job" and "the lane no longer takes work" with one value_or. On the main thread, AskForFolder keeps the dialog non-modal so the window stays usable. It waits in a local QEventLoop that quits on finished, and it still answers null when there is no QApplication. The header comments need to say it is called by a job's worker through the lane. Keeping the hand-rolled promise and only adding a cancel check would duplicate what the lane already does.

The tests then have to change. The current PickWith runs PickFolder on std::async, outside any job, so under the new code it would get null at once. Instead I build a JobRegistry whose MainThreadLane posts tasks onto qApp with a queued invokeMethod, so this test thread's event loop is the main thread. I start a "pickFolder" job that stores PickFolder's answer in a shared promise.

Finding the dialog needs a different approach. The old WaitForDialog scanned topLevelWidgets between processEvents calls and returned the dialog to answer it from the outer loop. Now the dialog runs its own nested loop inside one of those processEvents calls. That call does not return until the dialog finishes, so an outer scan never gets a turn. A QTimer firing every 20 ms does run inside the nested loop, so the lookout lives in its timeout. It checks the title against kPickFolderTitle and the Directory file mode, then applies the answer. An answered flag makes sure the dialog is answered only once. The outer wait is bounded by the same 20000 ms as before. The old second wait, for the future after answering, had no bound, and the new one does. If nothing was ever answered, the test fails with "no dialog was shown". If no result arrived, it returns a marker value instead of blocking on get().

The existing test checks an accepted folder coming back as its channel path and a rejected dialog giving null. Its name should speak of the waiting job rather than a worker. I also want a test that calls PickFolder directly, outside any job, and expects null, which pins down the "no main thread to ask" path without any dialog.

Edge cases I still want to confirm against the lane's code: Run should return empty when the lane has stopped or the job is cancelled before the task runs, and it should not leave the worker hanging if cancellation arrives while the dialog is already open. The local loop relies on the program's own loop ending for shutdown, so it is probably worth checking how that interacts with quitting while a dialog is up.